Legacy ANSI ini files that are neither UTF-16LE with BOM nor valid UTF-8 are currently always decoded as Windows-1252. Simplified Chinese, Traditional Chinese and Russian installs keep their text in the code page that matches their interface language, so that text is read wrongly. The loader should choose the code page from the file's own language setting. A file with no language setting, such as record.ini, should be able to use the code page of a companion file (str.ini).

Saving must also never drop characters. A value that the file's code page cannot hold should still be written without loss, in a form Windows reads as Unicode. Callers should be able to see which encoding the next save will use, whether the file had a UTF-8 BOM, and which path it came from.

Today `IniFile::load(path)` and `IniFile::parse(bytes)` take no hint about the legacy code page. A file that fails the UTF-16LE-BOM and UTF-8 checks is read as Windows-1252 with no way to say otherwise. I want each file to carry its own answer. If the file has a "Skins"/"Lan" value, that value picks the code page. The mapping goes into one free function, `legacyEncodingForLanguage`, which matches "CHS", "CHT" and "RUS" exactly and treats anything else as Windows-1252. Files like record.ini have no language key, so I'm adding a `legacyDefault` parameter to both `load` and `parse`. It defaults to `IniEncoding::Windows1252`, so existing callers compile and behave unchanged. Callers then pass the code page already found for str.ini. I could guess the code page from the byte patterns instead, but the explicit key is what Windows itself would go by, so I trust it more.

On save there is a risk that a legacy file gets a value its code page cannot represent. Rather than substitute characters, `encoding()` will then report UTF-16LE with BOM for the next save. Unchanged lines still go back out as their original bytes. I'm adding `hasUtf8Bom()` and `path()` so callers can inspect the result.

Tests should pin down several cases. A CHS file must decode with its code page. A file with no language key must honour `legacyDefault`. A language key must win over the default. Lowercase "chs" must fall back to 1252. A value outside the code page must switch the saved encoding to UTF-16LE, and the result must round-trip.